The check for whether any lane of a mask is set, and whether all of them are, exists as several separate copies. One lives inside the voice filter section and this setup code borrows it from there. The FX engine has its own all-set test, and the lanes helpers use slow per-lane loops. I want one shared, fast way to make these tests across the voice code, so the copies cannot drift apart.

Right now the filter setup's prepare calls VoiceFilterSection::anyLane in three places. Two of them decide whether any sounding lane is still gliding and whether any lane needs refreshCaches. The third is the early return when no lane runs. That helper does a movemask where AVX2 or SSE2 is present and otherwise ORs the lanes. It sits in the filter section's ISA namespace, though it belongs with the lane arithmetic. Meanwhile VoiceLanes::allSet and allEqual loop lane by lane, and the FX engine has a private allLanesSet that does a memcpy into two 64-bit halves. I'm moving the movemask version into VoiceLanes as anySet. allSet becomes !anySet(~mask), and allEqual goes through allSet. Then the filter section, this setup and the FX engine all call the shared pair, and anyLane and allLanesSet go away. For SSE2-only builds the lanes header needs emmintrin.h included.

The movemask only gives the right answer when every lane is all bits set or all clear. Comparison results and their ANDs, ORs and NOTs keep that form, so these call sites are fine. allSet relies on it as well: ~mask of an all-set mask is zero. A test should check anySet and allSet on 4- and 8-lane masks for the cases all clear, a single lane set in each position, and all set. It should run with and without the intrinsics, and the filter output should stay bit-identical.